When a chart's value axis has nothing to show (no data, or a zero or non-finite span), it falls back to 0 to 1 but keeps whatever tick count the previous data left behind. With four ticks the labels read as long repeating decimals like 0,333333333333333. The empty axis should always show clean, evenly spaced labels.

In fitValueAxis, the empty branch covers a missing extent, a span that is not positive, or a non-finite span. In that case it only calls setRange(0.0, 1.0). The normal branch sets the range to the data and calls applyNiceNumbers, which probably changes the axis tick count to suit that data. When the chart later empties, the 0..1 range inherits that stale count. Four ticks means thirds, which produces the ugly labels. Calling applyNiceNumbers on 0..1 is an option, but it can change the range and its tick choice is not something I control, so I pin the count explicitly instead.

Six ticks gives fifths: 0, 0.2, 0.4 and so on, all short decimals. I keep it as a named constant next to the time constants. The normal branch stays as it is, because applyNiceNumbers still decides the ticks there. A test should fit real data that leaves four ticks, then fit an empty extent, and check that the range is 0..1 with six ticks. It should also cover a non-finite span.